When a new batch starts, the previous undo log is read whole into memory so that it can be archived into history/, and it is held there until the copy is written. A log from a huge batch, say a million lines, therefore costs a lot of memory. Archiving should copy the log file to file, and hold it in memory only when no archive copy could be made.

Today keepPrevious opens the old log and reads it all into m_previous. archivePrevious then passes those bytes to archiveUndoLog, which counts the entries with undoLogEntryCount and writes them out. So the whole log sits in memory before anything is archived. I'll have keepPrevious only stat the log, for its time and whether it exists. archiveUndoLog will take the source path and copy from file to file through copyBytes, which has to become public in the file operations header. The old log is read into memory only when the archive comes back empty, so it can still be put back.

The entry count goes into the history file's name, so it now has to come from a read done in pieces. A counter that keeps its state across pieces has to match the quote, comma, quote sequence even when a piece boundary falls inside it. An unreadable source returns -1, which the check `count <= 0` treats as nothing to keep. A test should feed the same log cut at every position and get the same count as undoLogEntryCount. Cases should cover a missing last line break, doubled quotes, and a line break inside the sequence. Probably the journal fault test also needs to fail the first write, since the copy no longer goes through write.